Importing a page of wallet journal entries only works from an XML rowset. So the ESI journal feed builds a throwaway XML document from every JSON page. It writes ids and ISK amounts (via a double, to two decimals) and dates back into text, and the page import then parses that text again. This costs time and carries a needless number and date round trip.

Wanted: the page import accepts already-read entries, so the ESI feed can hand its rows over directly. The XML path must behave as it does today:
- rows before an unreadable row are stored
- the page stays pending
- the failure is still reported

Today `cEVEWalletJournalPage::Import` takes a pugi rowset and does everything in one pass. It reads each node's attributes into a `Row` that holds raw `const char*` pointers and a `Stamp` holding the canonical "yyyy-mm-dd hh:nn:ss" text. It opens a `modWallet::PageTransaction`, binds and stores the rows, and finally rethrows the exception of the first unreadable row. `readStamp` checks the canonical layout by hand with `digitsAt`, `QDate::isValid` and `QTime::isValid`, and otherwise canonicalises through `ReadUtf8(text, APIDateTime)`. Because the only entry point is XML, the ESI feed has to synthesise attributes with `whole`, `isk` and `apiDate`. `isk` even has to invent an "Overflow" failure for values that don't fit its buffer.

I'll split the work. `ReadRows` turns a rowset into a vector of `modWallet::JournalRow` and returns the first failure as an `exception_ptr` instead of throwing. `Import` takes that vector plus the owner. A row keeps its time as seconds since the epoch rather than text. `readTime` tries `modWallet::ReadJournalTime` with a space separator first and falls back to the general reader's `toSecsSinceEpoch`. That leaves `ReadJournalTime` responsible for rejecting what the removed checks rejected, and I still need a look at it for that. The stored text comes back through `JournalTimeOf`, and `refIDUnique` reads the same 19-character layout as before, so keys and tax-pair lookups should not move. ESI can use the same time reader with a 'T' separator, which is why it takes the separator as an argument.

I'm not converting the ESI JSON straight into the old `Row`. That would keep `Row` tied to attribute pointers and leave the two sources with different readers. One plain entry type, read once, is simpler. The page's `Row` shrinks to a pointer to its entry plus the stamp and key.

Several edges need care.
- ESI rows have no sent date text, so an empty `sentDate` binds the stamp in column 0 instead.
- Text fields become views. An empty view may carry a null pointer, which could bind as NULL where a pugi empty attribute used to bind "". `view` will therefore always return a non-null empty view.
- `argName1` is a view now, so the transaction ID is read with `ReadUtf8View`.
- The owner's character name, corp name and hex ID were converted from `QString` for every row. I'll encode them to UTF-8 once per page into members and bind those.

The transaction and the unreadable row move out of `Import`. The journals caller will run `ReadRows` and set `whole = false` when a row fails, so the page stays pending. It stores inside `StorePage`, and `ParseXML` rethrows the saved exception after storing. `PageTransaction` goes away in favour of the `cDBTransaction` header the callers include. The `WalkPages` callback gains a `read` hook that reports row count and smallest refID as soon as rows are read. The ESI feed replaces `buildRowset` with `buildRows`, and `intColumn` narrows to `int32_t`. The header for this class needs the new signatures and members too.

Tests should check these points:
- An XML page with a bad row in the middle stores exactly the rows before it, reports the failure, and leaves the page not whole.
- A date in a non-canonical form still stores the same canonical text and key.
- A canonical but impossible date is rejected as before.
- Empty name, argName and reason fields are stored as empty strings, not NULL.
- An ESI page stores the same rows, amounts, keys and transaction tax links as the XML route did.
- A row with no sent date stores the stamp in both date columns.